The board tests still hold money as floating-point pounds and game state as strings. Win, bank, credits, bonus, nudge prize and ladder value are floats compared with tolerances or lround(x*100). Feature mode is "hilo" or "feature", and the lucky flag is "yes" or "no". The engine is moving to whole-pence money, a typed feature mode and real booleans, and these tests need to follow it. Money checks should then be exact, and a misspelt mode or flag value should fail to compile rather than slip through.

Right now these board tests build every case from float pounds. They call open_board with a string mode such as "hilo". They check results with EXPECT_NEAR at 1e-6, 1e-5 or 1e-4, or with EXPECT_FLOAT_EQ, depending on how much rounding each path happened to build up. The nudge-square test converts both the prize and the win to pence with std::lround(x * 100) before comparing. The lucky-board case carries the strings "yes" and "no", and it compares the toplogo picture through std::string(c.lucky) == "yes". Each tolerance is a guess about where float error shows up, and a string field accepts any typo.

The engine side is moving to a pence type, tb::Pence, built with the _gbp literal. Feature mode becomes the enum tb::FeatureMode, and flags like lucky_board become bool. The shared helpers in the other test files already take the new types: land_on and expect_paid take tb::Pence, board_at takes tb::FeatureMode and bool, and open_board presumably takes the new types too. This file has to move with them or it will not compile. I am converting rather than adding shims. A float-accepting overload of open_board would keep the inexact path alive and defeat the purpose.

With pence I can drop every tolerance and use EXPECT_EQ. The 1.60 win that leaves as 2.00, the 15.00 jackpot bank and the 1.00 credits after a start press all become exact comparisons. That is stricter than before: a drift of up to 1e-4 pounds used to pass, and now any difference fails. In the nudge test, .count() gives whole pence directly, so the lround detour goes. The long before value stays, compared against pence as an integer.

Some edge cases need care. In the opening test, the "0 counts as 1.00" case needs c.win == 0_gbp, because comparing a Pence with a bare 0 may not compile, depending on how Pence is defined. The same goes for win > 0_gbp in the exit-sequence loop and c.paid == 0_gbp in the offers test. The case table that wrote a plain 0 for "worth nothing" must use 0_gbp for the same reason. SCOPED_TRACE(win) now prints a Pence, so it probably needs a stream operator or a gtest printer; I still need to check that. Assignments to e.m.feature_mode become tb::FeatureMode::feature. e.main.credits takes 0_gbp, and e.m.bank takes 2.00_gbp.

I am leaving e.m.payout_percent as float. It is a percentage, not money, and the 74.9 versus 75.0 boundary in the lucky test still only needs an ordered comparison. Strings that are really names, such as button names, award keys and picture names, also stay as they are. For the lucky case I only swap the string for a bool and compare the logo picture with a ternary on it.

What the tests should pin down is unchanged in meaning. The exchange labels and lit rung must follow the entry win, which is kept or raised from zero to 1.00. The 1.60 bonus leaves as exactly 2.00. Cash and nudge offers must pay exactly their prize or leave the win untouched. Each nudge square's prize must match its pence value. Ladder value must stay 1.00 after an award is collected. These are now exact equalities on pence and typed values.